The test helper that loads alarm rows into the alarm list table writes them in whatever order the caller passes. The real table keeps rows in key order, so a test fixture given unsorted rows builds a table no real load would produce. Loading should always give the key-ordered layout.

Right now `AlarmDatabase::load` takes a const reference to the row vector, resets `kAlarmListTable`, and writes one committed slot per row in the caller's order. The table is probably meant to be sorted by alarm key, and lookups or iteration over it may rely on that. So a test that lists rows in an unsorted order quietly builds a table the real code would never see. Tests can then pass or fail for reasons unrelated to what they are checking.

I want the helper itself to sort, rather than counting on every caller to list rows in order. I'll take the vector by value and sort it with `std::sort` using `compareAlarmKeys(a, b) < 0`, which means including `<algorithm>`. Rows with equal keys can end up in any order. A test should load rows out of order and check that they read back in key order.